When another process holds a DMA engine and stops while holding it, for example in a debugger or under SIGSTOP, every frame read or write on that engine in our process hangs indefinitely. We want frame calls to give up after a bounded wait measured on the SDK clock. On giving up, a call returns failure, writes a log line naming the engine and the wait, and leaves the ring untouched. One stopped holder should not freeze every other user of the card. Once the engine is released, the same calls should work again.

Today the bridge offers only LockDma. In CPlxPciBridge it waits on the engine's named mutex with nxplat::kInfinite and treats Signalled or Abandoned as success. A holder that dies is covered, because the abandoned mutex gets taken over. A holder that is alive but stopped is not covered: our wait never returns, and since CDmaEngineLock takes the lock in its constructor, the whole frame call blocks. The root cause is the infinite wait itself. The mutex handling is otherwise fine.

I'll add a bounded variant to the bridge interface, LockDmaWithin, that takes a millisecond limit. The base class gets a default returning TRUE, matching the other no-op DMA virtuals. I'm not changing LockDma's meaning, because callers that truly want to wait forever should keep doing so. A test bridge that overrides LockDma also has to cover the new entry point, otherwise its hooks and forced failures are skipped. In CPlxPciBridge, both LockDma and LockDmaWithin forward to one private WaitForDmaMutex(uiEngine, uiWaitMs), with LockDma passing kInfinite. That keeps the offline, not-open and null-mutex checks and the abandoned handling in one place. A timeout is just another result that is neither Signalled nor Abandoned, so it maps to FALSE. I'm adding <cstdint> to the header for uint32_t.

Other places need changes too. CDmaEngineLock gets an optional wait that defaults to no limit, and it logs when a bounded wait fails. The stream channels pass a one-second wait. A test should run a child process that holds each engine. With the engine held, the frame call must return FALSE, the log must contain the line, the ring indices and count must be unchanged, and a read must return no time stamp. After the child releases the engine, the call should succeed.